When the catalog's lock file name in the working folder is taken by something that cannot be locked (a FIFO, a file nobody may open, a dangling symlink), start-up should not quietly carry on. It should stop and print one line saying why, leaving the folder as it was.

Today claim_catalog_folder handles one case of the lock itself: if another copy holds it, the function asks that copy over the session bus to bring its window forward and ends with status 0, or, where that cannot work, prints already_running_text and ends with kAlreadyRunningExitStatus. In every other case it falls through to owning the bus name, and the comment there only expects "held, or no lock to be had" for an unwritable folder. A lock that is refused because of what stands at the name is treated the same way, so the program starts with no real claim. The lock already distinguishes this case as CatalogLock::Claim::Refused and carries a refusal() reason. I add a matching branch after the held-elsewhere check. It prints cannot_lock_text(folder, reason) and ends with kCannotLockExitStatus, following the same pattern as the existing branch.

The header needs the declaration, the new constant (1, like the other status), and doc text that gives the exact wording. The test runs the real program against a FIFO, a file with no permissions, and a dangling link. It checks the status, the exact stderr line, that only the lock entry remains in the folder, and that no link target was created.